`quorvane compare` picks its client by name with `--client NAME` only, while reports are getting `--record N` to pick a client by its place in the list. Compare should accept `--record N` the same way. Its usage mistakes also read unlike the rest of the tool: they should name the command and point to `quorvane compare --help`. A `--csv` file that is not text at all should be reported as a file problem, not left to the CSV layout checks. A file holding other than one client should say that `--csv` takes a file of one.

Today RunCompare insists on exactly one of `--client` and `--csv`, testing `options.clientGiven` against `csvFile.empty()`. ChosenClient hands the bare `options.client` string to ChooseClient. The options are moving into a shared ClientOptions held as `chosen`, whose `given()` is true for either a name or a record and whose `request()` builds a ClientRequest. So compare has to use `options.chosen.given()` for the either/or test and pass `options.chosen.request()` to ChooseClient. That brings `--record` along the same way report gets it. I reuse that shared struct rather than adding a separate record field to CompareOptions. Its choose-by-record rules then stay in one place, in ChooseClient, for both commands.

The usage messages move from a raw `CommandError(kBadUsage, ...)` to the new UsageError helper with "compare". It prefixes "compare: " and adds the "Try 'quorvane compare --help'" line. The exit code stays kBadUsage. The text now says "give either --client NAME (or --record N) or --csv FILE", to match report's wording. In ClientOfCsv, ReadInputFile now also takes an input stream, because import may read standard input. Compare gives it an empty istringstream rather than passing std::cin through. Whether `--csv -` should be refused or simply read as empty input still needs a look in ReadInputFile.

ImportClients now reports `notText`. I check it before the refusals, as kFileProblem with the path in front, which is how import handles it. Tests should pin down several cases. Giving both or neither of the choices exits kBadUsage with the two-line message, and `--record` alone selects a client. A binary `--csv` file gives a file-problem exit. A CSV with two clients gets the "--csv takes a file of one" usage error.